Nothing checks which other modules the print code may include, so the print dialog could quietly start depending on the main window shell or the properties module. The print module should get the same enforced include boundary that properties and the main window already have.

The data-driven layering test has rows for src/properties and src/shell/mainwindow, each with a list of allowed include prefixes, but no row for src/print. The main window may include print/, but nothing stops print from reaching back into shell. Now that TfrmMain builds the print dialog itself through m_printFactory, print gets what it needs from the main window as injected values: the active TfrmChild, the print preview, and PrintWindowOptions carrying a cursor callback, the printerPresent flag and the errorBox. So print should need no shell headers, and I want the test to hold that line.

I'm adding a "print" row rather than loosening an existing one. Its allowed prefixes are picture/, seal/, document/, print/, controls/, companions/ and page/. I need page/ because the dialog takes a TfrmChild. I'm leaving out properties/ and shell/ on purpose. Before settling the list I still have to check the actual includes under src/print, especially whether companions/ is really used. The row should make any shell or properties include from print fail the test.